Each system page test builds its own copy of the same scaffolding: create and show a builder owner, register the page at a list position, run the page's builder for a named configuration, and offer a control-reading helper. The WKP page test should share this common setup with the other page tests, so setup fixes land in one place, while its tests behave exactly as before.

Today WkpPageTest derives straight from ::testing::Test. Its SetUp asserts that m_owner.Create() succeeds, shows the owner, and builds m_page. Build sets m_curSel and m_pages[2] to the page and calls BuildWkpParamList with m_group.ConfigurationIndex("WKP"). The fixture also owns a CFixtureGroup on "SystemPages.ini", the owner and the page, plus a Read helper around TestDriver::ReadControl. The interrupt and key-input tests repeat this almost line for line. They differ in the builder, the configuration name, the ini file and the list position, which is 1 there and 2 here, and in whether the build clears m_currentTexts afterwards.

I am moving the WKP test onto the shared system-page fixture and passing BuildWkpParamList, "WKP", "SystemPages.ini" and position 2. One difference matters. The interrupt and key-input builds clear m_currentTexts afterwards, but the WKP build never does. So I set m_forgetShownTexts to false to keep that. The existing WKP tests should still pass unchanged, using the inherited Read and m_page.